If a quit message reaches Tolvik from outside its own window, for example posted by another program or handed on by a library's modal loop, the message loop stops but the window stays up and the handlers are never shut down. When a handler fails while a library call is still waiting, a second failure is not allowed to shut the handlers down. The wanted outcome: a stray quit message ends Tolvik exactly as "Quit" does. Every failure shuts the handlers down. No quit message is left behind to dismiss a later message box. The form code should also pass the linter.

Today the form posts a quit message on WM_DESTROY whenever `quitOnDestroy_` is true. That flag starts out true, and the destructor clears it so that destroying the window there leaves no quit message behind. `RunMessageLoop` loops until it sees WM_QUIT or the window is gone, then returns. If the WM_QUIT came from somewhere else, the window is still alive when the loop returns. Nothing has run "Quit"'s shutdown, so the handlers never get their `Form_Unload` and the timer may still be set. The reverse case also leaks. If the loop ends because the window is gone before it picks up the window's own quit message, that message stays in the queue and closes the next message box at once.

My fix is to tie `quitOnDestroy_` to the loop itself. It becomes false by default and true only while `RunMessageLoop` runs. When the loop ends, I clear it and call `Close()`, the same path "Quit" takes, so the handlers shut down. Because the flag is already false, destroying the window there posts no second quit. If the loop ended without taking WM_QUIT, I remove one pending WM_QUIT with `PeekMessageW` so it cannot hit a later box. This means the destructor no longer has to clear the flag. It is cleaner than scattering flag resets across every teardown path, and the header comment on `RunMessageLoop` should say that a quit message closes the window first.

`Fail` currently returns at once on a second failure, before touching the handlers. It also calls `Detach()` itself. A failure can arrive while a library call is waiting in its own loop. If the first failure detaches in the middle of that, the outer call is probably left working on state that is gone. So every failure now calls `Form_Unload`, whose comment says it turns the timer off and detaches. I drop the direct `Detach()` call and put the `failed_` check after the unload, so only the box and `DestroyWindow` happen once. Exceptions from `Form_Unload` are still swallowed so the user is told anyway.

The two window procedures each carry the same try/catch. I fold it into one `noexcept` template, `Guarded`, that both `WindowProc` and `NumberBoxProc` call. Both then report through `Fail` in the same way. The linter flags `performance-no-int-to-ptr` on every cast from a message parameter, user data or subclass data. Rather than suppress each of these separately, I route them through a small `PointerFrom` helper with one justified suppression. The cases that cannot go through it, the system-colour brush and the child id passed as an HMENU, get their own commented NOLINTs.

The DPI lookups, `WindowDc`/`Selected`, the message font and text measuring are general Win32 helpers, not form logic, so they move into shared dpi and gdi headers. `WindowRectForClient` then has to take the style and extended style as arguments, since it can no longer read the form's constants; `WindowSize` passes `kStyle` and `kExStyle`. `FailurePrompt` moves out of the form class into the app code, because `wWinMain` uses it for start-up failures and should not need the form's header for that.

Tests should pin down several things. A WM_QUIT posted to the running form closes the window and runs `Form_Unload` once. After `RunTolvik` returns, no quit message remains, so a following message box stays up. A handler that throws shows one box, ends with the handler-failed code, and still unloads the handlers even on a nested failure. The in-process tests around the start-up failure path probably need revisiting to match this.